Signal objects built on OrbBaseSignal do not take part in the engine's class system the way other engine objects do. They should be declared and created the same way, through the usual construction step, so that signals and other engine objects can be handled alike.

Today OrbBaseSignal is a plain template with a public section holding its Listener and Handler aliases. It derives from IOrbSignal and enable_shared_from_this, but it does not declare itself through ORB_CLASS. I want to declare it with ORB_CLASS(OrbBaseSignal, void), because it has no engine-class parent, and give it a construct() that does nothing, since a new signal starts with no listeners. This needs the OrbClass.h include. In the picture classes, the ORB_CLASS line is followed by a default constructor and construct, which they evidently rely on being public. So the macro probably leaves the access level at public, and I can drop the explicit public: label. I still need to check that the aliases and members stay public after the macro.

The same effort removes the hand-written BitmapData(0, 0) default constructors in GraphicCursor, GraphicLogo and the debugger icon macro. BitmapData gains a protected default constructor instead, so each class no longer repeats it. A test should create a signal through the class system, confirm it starts with no listeners, and confirm that shared_from_this still works on it.